The film panel now reports more about operating conditions: sliding speed, slide-to-roll ratio, which film formula was used, a thermal correction factor, thermally corrected central and minimum film, flash and contact temperature, Peclet numbers for both bodies, and whether the contact is above its limit. None of these reach the exported results yet. Users who save or copy run output should get these values as columns after the existing margins, in both the friendly and the legacy naming.

Today `outputColumns` builds the result columns in two flavours. The friendly branch adds the film and margin names and then pairs `safety_factor`, `force_at_allowed` and their Tresca versions with `_1`/`_2` suffixes. The other branch lists legacy-style names such as `dblFilmCentral` through `dblForceAtAllowedTresca2` in one flat loop. That loop stops at the margins, so the operating-condition film values that the panel computes have no column anywhere.

I'll add them in the same order in both branches, after the margins, so the positions match. In the friendly branch, the per-body Peclet number goes through the existing `pair` helper as `peclet_1`/`peclet_2`. The scalars go through `add`, with `above_limit` last. The legacy branch does not use the pairing helper and spells the suffixes out, as it does for the margins, so it gets `dblPeclet1`/`dblPeclet2`. The prefixes follow the value type: `str` for the formula name and `bol` for the limit flag. The long legacy list is now one name per line so later additions are easy to review. Appending at the end rather than inserting in the middle keeps every existing column at its index, which probably matters to anything that reads columns by position.

Other code still needs a look. Whatever fills a row has to emit these 11 values in this order for both flavours. Column-count checks elsewhere may need updating. A test should check that the two branches give the same number of columns. It should also check that the new names come right after the Tresca margins, with the Peclet pair together and `above_limit`/`bolAboveLimit` last.